The general absence report benchmark still times the former QTextDocument-based engine kept in legacy/ alongside the present one, and it takes an --engine new|old|both switch to pick between them. The former engine is no longer needed as a yardstick, and keeping it ties the benchmark to legacy code and a legacy template. The benchmark should time only the present engine: building Report1, layout, PDF writing, and the XLSX and CSV forms. Its output and usage text should stop speaking of two engines, and running it under /usr/bin/time -v should give the peak memory directly.

Today main parses --runs and --engine from the arguments after SCHOOL_DIR and WORK_DIR. It derives runNew and runOld from the engine string, which defaults to "both". Each run builds Report1 once. Then, under runNew, it lays out with reports::ReportEngine, writes the PDF, paints Qt's plain PDF into a QBuffer, fills the content and writes XLSX and CSV. Under runOld it renders through legacy::render with TAVRIN_LEGACY_TEMPLATE and writes general-old.pdf. The report prints a block per engine, and the 100,000-character name step runs only under runNew.

With the legacy engine going away as a comparison, both the runOld branch and the engine switch become dead weight. The include of legacy/LegacyReportDocument.h and the use of TAVRIN_LEGACY_TEMPLATE also tie this tool to legacy sources at build time. The header comment has a second reason for the switch: "--engine new" alone was needed so that /usr/bin/time -v measured only the present engine's peak memory. Once only one engine runs, a plain run gives that figure, so the switch has no purpose left.

I could leave --engine in place and accept only "new", but that keeps a flag that does nothing. I would rather drop it. The argument loop then recognises only --runs. Because it steps over pairs and ignores unknown keys, an old invocation that still passes "--engine new" keeps working and the value is just skipped. I also drop oldLayout, oldPdf, oldPages and oldPdfPath, and the runNew guards disappear. The body that was under runNew then runs unconditionally, with the same order of timings inside each run.

The printed labels change too. "present engine (N pages)" has nothing left to contrast with, so it becomes just the page count in parentheses. The long-name line loses "present engine," in the same way. The numbers themselves, including the lay out + PDF median sum, stay as they were. The header comment is rewritten to describe the single engine, and the usage line loses the engine option.

The long-name step still changes Report1 in the working database after the timed runs. It writes the name with TTT = 1 and then renders and writes the PDF once more, so it still overwrites general.pdf. That ordering matters only because the timed loop must finish first, and it does. The `const auto doc` in that step sits in the try block next to the loop's own doc, which is declared inside the loop, so the names do not clash.

Beyond this file, the build probably still defines TAVRIN_LEGACY_TEMPLATE and links legacy sources for this target. That needs a look so the benchmark no longer depends on them, and if nothing else uses the legacy directory it may go as well. Any scripts or documents that call the tool with --engine should be checked too. There is no real test for a benchmark, but a smoke run on a generated school should build cleanly without the legacy headers. It should print one engine block with page count, layout, PDF, XLSX and CSV timings, then the long-name line, and write no general-old.pdf.